Formatting an adapter's hardware address uses a printf-style call for every byte, and this runs for every interface every second. Please make it cheaper without changing the text it produces, since the display and any comparisons probably depend on the current form.

Today AdapterAddressText walks up to kMaxAddressBytes bytes and joins them with dashes. A zero byte becomes "00". Every other byte goes through std::snprintf with "%X" into a small buffer. That format has no width, so a nonzero byte below 16 comes out as a single uppercase digit, while zero gets two. The quirk is odd, but it is the current output, and I keep it exactly rather than switching to a fixed two-digit form. The cost is the formatter call itself, repeated per byte, per interface, every second.

I write the digits by hand from a sixteen-character uppercase table. The high nibble is emitted only when the byte is at least 16, and the low nibble is always emitted. Zero keeps its explicit "00". I also reserve 3*n up front, which covers the worst case with separators. With snprintf gone, <cstdio> can go too. A test should pin down several cases: 0 gives "00", 0x0A gives "A", 0x10 gives "10", 0xFF gives "FF", dashes go only between bytes, and input longer than kMaxAddressBytes is truncated.